The cabinet writer stores 0 as every data block's checksum, and libgcab refuses such cabinets. Writer output should carry real checksums so gcab extracts it as it is. Test notes that blame the writer should then be corrected, and gcab failures should show gcab's own output.

Today `Tool` runs every external program with `GCAB_SKIP_CHECKSUM=1`. Its comment says this is needed because the cabinet writer leaves the checksums at 0. I am making the writer compute each block's checksum: the XOR of the block's data, then of its two size fields. After that, the comment no longer points at the right cause. I keep the variable, because the one-file cabinets this file builds itself still carry no checksums, and dropping it would probably break those reads. So I only reword the comment to say that. I should still check whether `Tool` in the writer test file sets the same variable, since that test's gcab run is meant to exercise the new checksums.

In `ExpectReadersGiveBack`, a failing gcab extraction reports only the case name. I want the test to keep the `ToolRun` and append its merged output to the expectation message, so that a checksum or LZX complaint from libgcab shows in the failure. The writer test should then extract each method's cabinet with gcab and diff the result against the source tree. That covers blocks whose lengths are not multiples of four, where the checksum handles the last 1..3 bytes separately.